The worksheet explorer keeps its own hard-coded list of headings and worksheet entries, separate from the table of worksheet types that the rest of the program uses for creating documents, help pages and command-line options. Adding or renaming a worksheet type means editing the explorer as well, and the two lists can drift apart. Saving and restoring which headings are expanded also assumes exactly two headings. The explorer should show whatever headings and types the central table defines, in its order, so that a new type appears in the explorer without further edits.

Right now LoadWorksheetSelection walks a local Nodes array of key, text and parent-key triples. For each entry it looks up the parent item by key, then makes either a child or a top-level item, and stores the key under KeyRole. PanelNodesExpandedOpen and PanelNodesExpandedSave walk a separate HeadingKeys array with a fixed bound of 2, reading and writing AppSettings.Options.ExpandedNode at index i + 1. All of this repeats facts that WorksheetTypes::All already holds: the type keys and the captions. The heading names and the parent links are the only parts the explorer adds on its own. That duplication is why the explorer has to be touched every time a type is added.

So the type table becomes the single source. WorksheetTypes::Headings lists each heading's key and caption, and every WorksheetTypeInfo carries a headingKey and an explorerCaption. The explorer builds a top-level item for each heading. It then scans All for the types whose headingKey matches and adds each one as a child with its explorerCaption and key. Doing a nested scan per heading is simpler than resolving parents by lookup, as the old loop did, and with a handful of types the cost does not matter. The order stays the same as before: headings in table order, and types under each heading in table order. The Hundred Table row keeps a caption prefix with a trailing space but gets an explorer caption without one, so the tree text does not change. I keep calling updateImage on every item, as before.

The expanded-state loops now run over the headings list. They stop once i + 1 reaches the size of ExpandedNode, so adding a heading can never index past the stored flags. A heading beyond the available slots simply keeps its default state. Index 0 stays untouched, as it does today. One edge case: a type whose headingKey names no heading would quietly vanish from the explorer. I would rather a test catch that than have the explorer guess a place for it.

Translation needs a look. The captions now reach tr() through qPrintable on runtime QStrings rather than as literals in this file, so lupdate probably no longer extracts them here. They may need marking where the table defines them. Alongside this work, the per-type help page constants leave the HelpPage namespace because each type names its page in the table. The help test that listed those constants has to drop them, and it probably should check every type's helpTopic against the help file instead.

A test should build the explorer and check a few things. The top-level items should match Headings in order, with their keys under KeyRole. Each heading's children should be exactly the types from All with that headingKey, in order, carrying the type key and explorerCaption. Every type in All should name an existing heading. Saving the expanded state and then opening it again should restore each heading's state through ExpandedNode.